The sequencer model's state can be written directly by any caller. Fields like the bypass-all-sends flag, row exclusions, cell locks and the row seed get assigned in place, and each caller must remember to mark the change for publishing. That bookkeeping is easy to miss. Writes should go through the model itself, so every mutation is handled the same way. Reads should be clearly marked as reads.

At the moment the saved-state code reads `model.bypassAllSends.load()` when writing the tree and assigns `model.bypassAllSends` directly when restoring it. Pattern edits do the same. They write `rowExcluded` and then call `markPublishedChange()` by hand, they recompute `rowSeed` themselves, and they copy loop steps straight into `rowSteps` and `lockedStepSnapshot`. Because each caller carries the invariants itself, any place that forgets to mark the change stays silent. So I'm moving the fields behind a read-only `fields()` view and giving the model named mutators such as `setBypassAllSends`, `setRowExcluded`, `advanceRowSeed`, `toggleCellLock`, `clearCellLocks` and `loopRowsFrom`. I prefer this to making every field private with its own getter, because reads stay cheap and uniform.

In the saved-state code I only swap the read for `fields()` and the restore for the setter. The restore stays guarded by `hasProperty`, and the ordering around `replaceState` is unchanged. Every other caller and test needs the same sweep. Tests that poke raw fields go through a test-access helper. A round-trip test should pin down that bypassAllSends still survives save and load.